A directory listing on the host reports every file as normal: it never reads the stored DOS attributes, because an extended-attribute read per file costs about a third of the scan's time. That also hides back-up stubs, so a scan can never find a backed-up file. Listings should report the stored attributes (such as archive and offline) for empty files, which is what a stub is. Non-empty files should still skip the read so scans stay fast.

Right now the listing path fills in only the directory and compressed bits and leaves the user.DOSATTRIB extended attribute unread. The test HiddenSystemArchiveRoundTripThroughTheExtendedAttribute pins that: a file whose stored value is "0x26" lists as kAttrNormal. The cost argument still holds for ordinary files. The catch is that the scan needs the offline bit to recognise a back-up stub. Since a stub is an empty file, I can read the attribute only when the entry's size is zero. That costs almost nothing on a real drive and doesn't require a second pass.

The alternative is to read attributes for every entry, or to add a separate probe later in the scan. The first brings back the slowdown. The second spreads the knowledge of stubs into the scan code. A size check in the listing is the narrowest fix. The edge cases are an empty file with no attribute, which should stay normal; a missing or unreadable attribute, which should fall back quietly; and a value written by a file server (hex text followed by a binary record), which the existing parser should already handle. Directories keep their current treatment.

The test has to stop using an empty file for the hidden/system/archive round trip, or its listing expectation would flip, so that file gets one byte. I'll add an empty "stub" set to kAttrArchive | kAttrOffline, then check in a single listing that DriveTbl.NVX still shows kAttrNormal and the stub shows both stored bits. The comment claiming a scan never finds a backed-up file, and the demo's busy-log hint built on that claim, probably need another look.